When a large burst of stray bytes arrives on the serial line, the flush before each paced packet only clears what is readable at that moment. The kernel holds the rest back and releases it gradually, so later packets still see leftovers and are answered "Fehler" instead of "OK". Discarding waiting input should remove the whole flood, however large it is, so the next byte read is really the next one to arrive.

Right now CommandStationLink::SendPaced clears input by calling channel_.Read in 256-byte pieces until a read returns nothing. On a real serial device or pseudo-terminal, the read queue holds only part of a big flood. The kernel passes the rest along only as the queue is drained, so the loop stops while bytes are still on their way, and they end up read as an answer. Enlarging the chunk would not fix this. I'll add a virtual discard on the transport whose default keeps the read loop. CRs232Doc overrides it to call tcflush with TCIFLUSH, which also drops what the kernel has received but not yet queued, and then falls back to the base loop. A failure is recorded through NoteFailure, and a closed port does nothing. It is input only, so nothing gets written out.

The test writes to the master until writes stop or a megabyte goes out, and asserts more than 4096 bytes were taken. It waits until something is queued, discards, and after a pause expects zero waiting. A single '!' written afterwards must then arrive. The stray-bytes simulator test should expect "OK" from the second packet after the flood, since the last bytes may still be in transit during the first flush.